A settings file edited by hand can give the normal font a tiny but positive size, for example 0.001 pt. The page-room check then treats huge left or top margins as fitting, so report lines, output and memory can grow without bound. Page room should be judged at no less than the smallest font size the settings screen offers.

Today PageLeavesRoom only replaces a font size of zero or below, falling back to 1. Any positive value passes unchanged. Both limits divide or multiply by that size. The left-margin test compares against kWidestPaperInches / (size * kPitchPerPoint), and the top-margin test multiplies the line count by the size. A near-zero size therefore makes almost any margin look acceptable. Going by the settings screen, the offered range is 7 to 12 points for the normal font and 8 to 14 for the title. I'll expose those bounds in the header as kFontMinSize and kFontMaxSize and clamp the size from below with std::max against kFontMinSize[0]. That covers zero and negative values too, so the separate fallback goes away. Clamping in the check, rather than rejecting the file, keeps odd files loading, and the stored value itself is left as it is.

The header comment should say that a smaller font counts at 7 pt. The tests should pin the exact bounds at 7 pt. 17 inches hold about 291 columns, so a left margin of 199 passes and 200 is refused, both at 0.001 and at 7. A large top margin such as 2000 must also be refused with a tiny font.